When the program shows a system dialog, such as the error message box or the open-file dialog, it can lose its place in the foreground afterwards, and the focused control is not given back. Both should be restored when the dialog closes, because losing them is jarring for the user.

Today ProgramModal takes no arguments. It disables every visible, enabled window on the thread, the application window among them, before MessageBoxW or the open-file dialog runs. A system dialog disables and re-enables its owner itself, and it does this in an order that keeps the program in the foreground. When the owner is already disabled, the dialog probably leaves it alone, and when it closes, activation can end up with another program. So I pass the owner, application_.Handle(), into ProgramModal and skip it during the enumeration by adding it to the callback context next to the list. The other windows still get disabled and re-enabled as before, and the header comment has to say so.

Disabling a window also takes its focus away, so TMainForm should note its last focused child while idle. Our own ShowErrorMessage needs the same care: it saves the focus before the dialog and restores it after DestroyWindow. Tests should cover both points. When the dialog closes, the program is the active one, and the control that had the focus has it again.